After a data file is converted and its table is built, the reports and outputs the options ask for are written strictly one after another: the Element, Lane, Trap and Contents reports, the roll-ups, the health report and the picture. Each of these only reads the finished table, so on a machine with several cores most of the time spent writing them is wasted waiting. They should be written side by side when more than one is wanted and more than one core is available. The log and console must still read exactly as if they had been written one by one, in the same order as today. A failing output must still be logged without stopping the others.

Right now processDataFile, after aggregateStations and computeEstimates, checks each option in turn. It calls writeElementReport, writeLaneReport, writeTrapReport, writeContentsReport, then writeRollupReports when rollupMinutes is positive, then writeHealthReport and writePicture. It discards each bool result because a failing writer has already logged its reason. Every writer takes the RunContext, the header and the table pointer, and none of them changes the table. That makes them independent work that only happens to share a log.

The log is the hard part. If several writers used run.log from different threads at once, their lines would interleave and the error count would race. The Log class now has a child constructor that holds file, console and error lines, and a release() that passes them to the parent in order along with the error count. That is the same mechanism the driver uses to convert whole files side by side. So I give each writer its own child Log and a RunContext built from run.options, that log and run.platform. I join the threads in the order they were pushed and release each log after its join. That order is the fixed order Element, Lane, Trap, Contents, roll-ups, health, picture, so the output keeps today's order no matter which writer finishes first. I could have used a single log with a mutex, but that would interleave lines from different reports. I could also have put the writers behind a worker pool with a completion queue like the driver has, but with seven writers at most, one thread each is simpler and joining in order already gives the ordering.

I collect the enabled writers as std::function objects in a vector and keep the existing conditions, including rollupMinutes > 0. The lambdas capture header, table and name by reference, which holds because writeOutputs only returns after every join. If only one writer or none is enabled, or coreCount() reports one core or fewer, I run them in order on run itself, with no child logs. That keeps the single-threaded path identical to the present behaviour. I take coreCount from base/parallel.h, and I should check what it returns on each platform. One more case needs thought. When --jobs is above one and there is more than one data file, processDataFile already runs on a worker thread with a child log as its run.log. The children I create then hang off that child, which is fine because release only appends to the parent's held lines and adds to its error count, and the file's log is released later in folder order. It also means jobs times writers threads can be alive at once, which is acceptable but worth keeping in mind.

Other things need checking. The writers must be truly read-only on the table and must not touch shared state, whether through the platform or through files they have in common. The health report and the picture both take the name, so I should confirm they write to distinct outputs. Each child copies the parent's time stamp when it is created, so stamped lines should match the serial run.

A test should enable every output and compare the log file, console and error stream with a serial run byte for byte. It should force one writer to fail and check that its error is counted once in the parent and that the other outputs still appear. It should also cover the case of one enabled output and the case of a single core.